The form's header pulls in the numbering-hold header even though it only keeps a pointer to the hold. Every file that includes the form then depends on it and rebuilds when it changes. The form should build the same without that dependency. The comment on taking the next serial should also read clearly.

StartNew reads the receiver's last serial plus one while holding the numbering hold, which it creates with std::make_unique<NumberingHold>(Data->ZCon1) and keeps in hold_. The form's header, probably the one with the other forward declarations, includes NumberingHold.h only so it can declare that unique_ptr member. I will replace the include with a forward declaration of NumberingHold and include NumberingHold.h in this source file, next to the other ticket headers. That way only this file sees the full type, and nothing changes at run time.

With only a forward declaration, unique_ptr needs the complete type wherever the form's destructor is compiled. So the destructor still needs a look: it has to be defined in this source file and not implicitly in the header. Any other file that uses NumberingHold but got it only through the form's header now has to include it directly. The check is a clean build of everything that includes the form. While I am here, I will rewrite the StartNew comment so the read of the serial and the hold it happens under are described together, before the rule about skipping serials that already have a header.